When there are many findings, `simce gerar` and `simce validar` copy every one into memory just to print a short summary and write the findings CSV. I want both commands to handle large runs without that copy. The summary text and the CSV bytes must stay the same.

In the gerar command, `printSummary` and `RunGerar` pass `run.log().rows()` to `PrintFindings` and `WriteFindings`. That probably builds a full `std::vector<engine::LogRow>` copy of the log. The summary lists only the first `kFindingsShown` entries and the total, so the copy is wasted. The CSV writer only needs to walk the rows once. I'll pass `run.log().table()` instead, so the `engine::LogTable` is read in place. This needs a `PrintFindings` overload for `LogTable`, and probably a `WriteFindings` one too. Both will run through shared templates (`printFirst`, and a streaming `FindingsCsv` behind `writeAll`), so the vector path and the table path produce the same output.

An empty log must still print nothing, because `total == 0` returns early. The "... e mais" line must count from the real total. A test should check that the gerar summary and CSV stay byte-identical to the vector-based output. The validar side gets a similar test with more findings than `kFindingsShown`.